The command-line tool can only import a single measurement into a new project. For room correction I average several microphone positions, and the only way to add positions today is through the program's window. I also have no way to get a project's curves out for a script or spreadsheet: the measurement, the prepared spectrum the correction works against, the target, the filter and the result. I want the CLI to add a measurement to an existing project, saving over it or to a new file, and to write a project's curves as CSV. The help and the exit-status notes should cover both.

Right now `runImport` collects positional arguments plus options such as `--project`, `--level` and the column and delimiter settings. It needs exactly two positionals, MEASUREMENT and OUT_PROJECT, and builds a fresh project from them. The design already holds additional measurements: the room settings carry `additionalMeasurements`, each with a weight, along with averaging, smoothing and the frequency-dependent window counts. `resampleMeasurement` now puts each additional one on the grid as well. So what the CLI lacks is a way to reach that path, and a way to print the curves, which `runCommand` does not dispatch today.

For adding a measurement I would rather put a `--add-to PROJECT` option on `import` than create a separate command. Reading a measurement file is the same work either way, and the delimiter, columns, impulse-response and minimum-phase settings should parse identically. In the option loop I record `addTo`, and once parsing ends I branch before the two-positional check. Inside `addMeasurementTo`, the project is loaded with `ProjectFile::load`, then `addMeasurementFile` is called with the same `ImportSettings`, and the result is saved to positional[1] if given, otherwise back to the project. Each failure is passed to `report`, which keeps the "TITLE: TEXT" and exit-1 behaviour, and nothing gets written when a step fails.

Two options don't make sense with this mode. `--project` picks the design a fresh import starts from, but here the design comes from the target project. `--level` sets the reference level, and the added measurement must not change the existing design's level. I pass a flag for whether either was given and reject that case with a usage error, exit 2. The positionals must number one or two. An empty measurement path becomes an empty string rather than a resolved path, so `addMeasurementFile` refuses it with its own message and no path is invented. The help text has to state that the new measurement gets weight 1. It should also name the project keys that control averaging, smoothing and the window, so people can edit them by hand, because there are no flags for them yet.

The curves command belongs in its own unit, `runCurvesCommand`, matching how export and info are organised. This file only gets the include, the dispatch line, the usage line and a help section. The help describes the header and one row per grid frequency, NFFT/2 + 1 rows. It explains that "prepared" means gated, FDW-windowed, averaged and smoothed, and gives the dB and degree conventions. With OUT given as -, output goes to stdout, so the paragraph about what prints on success has to list curves next to export.

The top-of-file comment and the usage block change to match. I'm also rewrapping the awkwardly broken lines there.

For tests I want the following pinned down. Adding to a project without OUT_PROJECT overwrites that project, and the saved file gains exactly one additional measurement with weight 1 while the reference level stays the same. With OUT_PROJECT given, the source project is left untouched. Combining `--add-to` with `--project` or `--level`, or passing zero or three positionals, exits 2 and writes nothing. A missing project or an unreadable measurement exits 1 with the program's message, and the file on disk does not change. For curves: the header text matches exactly, there are NFFT/2 + 1 data rows, and "-" writes to standard output.